When `vandu get` writes a large item to standard output and the reader closes the pipe early, as `head` does, vandu now exits with status 1 and prints an "error: " line. A reader that got what it wanted is not a failure. Closing the pipe early should end the command quietly with status 0 and nothing on standard error.

The test for `get` feeds a one-megabyte item into a pipe whose reader closes early. It currently expects "1" as the status and an "error: " message on stderr. So vandu already avoids being killed by the signal, but it treats the failed write as an ordinary error. That is wrong for the usual pipeline case, where the reader stops on purpose. Scripts that pipe `vandu get` into `head` would then see a failure every time. I want a write failure caused by a closed pipe to be recognised as its own case and to end the command with status 0 and no message. Other write failures should probably still report an error, which means I need to look at where output errors are caught so that only the broken-pipe case is made quiet.

The test should keep using a payload large enough to fill the pipe buffer, so the write really fails. It should then pin down the printed status as "0\n" and require stderr to be exactly empty, not merely free of "error: ". I am also renaming the test to say what it now checks, and adding a comment explaining that a reader who closes the pipe is not a failure.